Creating a road or railway on a fill or along a polyline refreshes the terrain's contour lines through a free-standing global call. The command that launches these operations has no say in how or when that refresh happens. The caller should own and supply the contour refresh, so that road and railway creation behave alike and the refresh can be controlled or substituted.

Today CreateOnFill and CreateAlongPolyline in RailwayCls run the earthwork command and then call RunContourLinesOf(element) directly. RoadCls does the same. The refresh is hidden inside the class, so the command template RoadLikeCommand, which picks between modifying, creating on a fill, creating along a polyline and editing the defaults, cannot supply or observe it. I'll pass a ContourLineRefresh& into both creation methods and call contours.RefreshContourLines(element) where RunContourLinesOf was. In the header a forward declaration is enough, next to the one for EarthworkDialogs. Passing the object in fits better than a member, because RoadLikeCommand builds the class itself and dialogs already comes in the same way.

The failure paths stay as they are. An early return of 0 or ErrModifying still skips the refresh, so contours only update after a successful build. RoadCls changes in step, including RebuildFromObject, and RoadLikeCommand has to thread contours through. A test should check that exactly one refresh request, for the new element, follows a successful creation and none follows a failure.